A few spots in the asset and generator tests do not follow the project's formatting style. Some `for` loops over string lists run well past the usual line width. The MIME-type case table is packed two entries per line with hand-aligned spacing. Running the project's formatter over this file would rewrite these spots, which adds noise to unrelated changes and makes formatting checks fail.

I want the file laid out the way the formatter produces it. No test data, assertions or behaviour should change. Every literal and every case should stay exactly as it is.

Three places in this test file are formatted differently from how the formatter would lay them out. The first is the miss list in `FindsExactRequestPathsOnly`, which iterates over bad paths like "/INDEX.HTML", "/../index.html" and the empty string. Its first line is far longer than the lines around it. The second is the `cases[]` table in `MimeTypes`. It puts two `{path, mime}` pairs on each line and pads them with spaces so the second column lines up. The table also ends with a trailing comma, and given that comma the formatter probably wants one entry per line instead. The third is the `entry` list in `TakesEveryFileWithItsMimeTypeAndTheScriptHash`. It holds the generated `{"/index.html", "text/html"` style fragments, and its lines are too long as well.

This is purely a layout problem. The tests themselves are fine. I could shorten things by hand in my own way, for example by pulling the lists into named arrays. That would be a real edit, though, and it would drift from what the formatter produces, so the next formatter run would just churn it again. The better choice is to take the formatter's output as it is. In the miss loop, only the line break moves: "/assets/index-abc" drops to the continuation line, which already holds "/../index.html". In the `entry` loop, the whole braced initializer moves to its own indented lines after `for (const char* entry :`. In the `cases` table, every pair goes on its own line. The trailing `{"/weird.", ...}` entry already sits alone and stays as it is.

The thing I most need to watch is that no literal changes. The escaped quotes in the generator fragments, such as `{\"/assets/index-Ab1.js\", \"text/javascript\"`, have to come through byte for byte, because the test searches for them in the generated output. The empty string and the relative "index.html" in the miss list also have to remain, since they cover edge cases of the exact-match lookup. The order of the cases does not matter to the assertions, but I will keep it anyway so the change reads as layout only. The SHA-256 hash line and its comment stay untouched.

I am adding no new tests because the behaviour does not change. To check the work, I will run the formatter over the file again and confirm it produces no further changes. Then I will run the suite and confirm that `find_asset`, `mime_for` and the generator tests pass exactly as they did before. Other test files probably have the same kind of drift and may need the same treatment, so I will check them too.